The memory usage dialog's string export and import cannot be tested today, because they interact with the user directly. That leaves the round trip between slot layouts and their text form unguarded. The dialog should let its caller supply the text prompt and the error report. A test can then export, cancel, and import a string without anyone clicking, and check the resulting slots and widgets. Normal interactive behaviour should stay the same.

The dialog builds its slot widgets from a DescriptionSlots structure. Its makeString and loadFromString actions go through a text prompt: export shows the encoded slots, and import reads a string back. As written, the prompt and any error message probably open modal Qt dialogs. A unit test would then block or need a live user. The fix I want is to inject two callables into the MemoryUsageDialog constructor. One takes a title, prompt and initial text and returns an optional QString, with empty meaning cancelled. The other receives an error text. Production code passes wrappers around the real dialogs. I prefer this to subclassing or mocking Qt static functions, because a lambda keeps the test self-contained and lets it capture what was asked.

The test starts from loadDefault2 and calls makeString. It checks that exactly one prompt appears, labelled "Export string", and that its text parses back through stringToSlots to the same slotsToString. Any error callback fails the test.

For import, I record what cancelling does now: the structure reports 0 bytes, Use1 is unchecked, Title1 still reads "Company", and Type1 is at index 0. Whether cancel should leave the slots untouched needs its own look. Then a real answer goes in, a two-slot string with lengths 6 and 10. It must give 16 bytes, Use2 checked with Length2 at 10, and Use3 unchecked. The test reaches widgets through findChild by object name, so those names need to be set on the widgets.